Rebinding a chart whose recorded children sit in many different parents is slower than it needs to be. Every parent gets its own set of leaving children, and every removal rebuilds that parent's child and layer lists. Removing a batch of children should cost one in-place pass per parent, with the same results.

Today `removeSubviews` moves every child into a fresh `removed` or `kept` vector and assigns `kept` back. It also gathers the removed children's layers into a second set so `detachSublayers` can match them. `detachSublayers` rebuilds its list the same way. On the chart side, `removeStillInPlace` builds a map from each parent to its own child set. I want to compact both lists in place: slide the kept entries forward and erase the tail, so order is preserved. That removes the per-call `kept` vectors. A child stands in only one parent, so the bind record can then pass one shared set of leaving children to every parent.

A shared set means `views` can name views that are not children of this view. Looking up a layer's owner by set membership alone is therefore not enough. I match a sublayer only when its `owningView()` is in `views` and has no superview any more, meaning it was just taken out here. This relies on a view's layer sitting in this layer only while the view is a subview here. If nothing is removed, I return before touching the layer list. `CALayer::removeSublayers` keeps its exact-set behaviour, expressed as a predicate over the same set. Tests should cover a shared set spanning several parents, where each parent loses only its own children and their layers. They should also check that kept order is unchanged, that a call removing nothing changes nothing, and that removed views survive until the lists are settled.